When the backend refuses a write, such as a row-level rule rejecting a property in someone else's organisation or a unique constraint clash on a referral code, callers need to see the backend's own error code and message. Nothing pins this down today, so a regression could silently turn refusals into generic errors. We want it covered for both kinds of refusal.

The certificates database tests already cover writes and missing reads. None of them checks what comes back when the backend rejects a request. The organisation code now relies on refusals carrying a code and a `fromTable` marker: `setUserOrg` builds its own 42501 error when an update reaches no row. So I want a test proving that real backend refusals arrive with the same shape. The simplest real refusal is Ann adding a property whose `org_id` names Ben's organisation. I expect code "42501", the policy's message text exactly, and `fromTable` true. That pins all three fields, not just failure.

For a second kind of refusal I'll use a uniqueness clash. Ann gets a referral code through `getOrCreateReferralCode`, and then Ben inserts a row into `referral_codes` with that same code through the raw query builder. That should fail with "23505". I'm only checking the code there, because constraint message wording is the backend's and is probably less stable. The test needs the referrals header included. It also depends on the local server's policy message staying as written, so if that text changes, this test changes with it.